The selling window's class is still named TProdej, and its heading fields are still Label1 and Label2. These opaque, form-designer-style names do not say what the class or fields are. The neighbouring windows for the shop, saving and settings are getting descriptive names in the same pass. The sell window should get a plain English class name, and its heading should use title and money fields with meaningful names. Code and tests should read the same across all the modal windows, and behaviour must not change.

Every member definition here is qualified with TProdej: the constructor, CentreOn, ShowMoney, PriceFor, Prepare, ListGoods, EntryMouseMove and EntryClick. The constructor puts kSellHeading into Heading.Label1. Nothing in the logic is wrong. Only the names are, and they carry no meaning. The shop window is becoming ShopWindow and the save window SaveWindow, so I rename this class SellWindow to match. The header comment keeps "TProdej" in parentheses so the old name can still be searched for.

The heading is a shared type that both the shop and the sell windows use, and it is being renamed to Title, Money and MoneyLeft. So the constructor here has to write Heading.Title. If I left it as Label1, the file would stop compiling once the heading struct changes. I only touch the class qualifiers and that one field. Bodies like SellingPrice(value, SalePercent), the CentreOn arithmetic and the bounds checks on Entries stay exactly as they are. Kind() keeps returning "sell", so anything that picks windows by kind is unaffected. I am not renaming members such as Entries, Status, SaleKind or SalePercent in this step; the tests still use Entries and Status. Every place that constructs or refers to TProdej needs updating: the header's class declaration and constructor, the tests, and probably whatever host code opens this window. That last part still needs a search through the project.

The tests should stay behavioural and just use the new names. A SellWindow built from the state and host, after Prepare(1, 50), should report Heading.Title as "Prodej". Heading.Money should show the current amount, and Heading.MoneyLeft should be the same centred position as before. Selling a piece should update Heading.Money to the new total. Passing values identical to today's shows the rename changed nothing.